When the Studio refuses to open a file, the reason it gives for a missing path or a directory reads differently from the usual wording. Missing files should be reported as "no such file" and directories as "is a directory", so the messages read the way users expect.

The refusal test in tst_Studio feeds four bad inputs: missing, binary, latin1 and folder. It checks that the error text contains an expected fragment. Today those fragments are "does not exist" and "is a folder". The Studio code that builds these messages has to change to the new wording, and the test has to follow. I probably want the wording to match what the command-line side reports for the same file problems, but that still needs a check. Whatever the reason, the Studio's messages need updating along with the test.

The test also uses the error string as a switch. When the expected error equals "is a folder", it creates the directory with mkpath instead of writing a file. If I change only the data row, that comparison stops matching and the folder case never gets a directory. It would then fail for the wrong reason, or look like a missing file. So the condition must use "is a directory" as well. The binary and latin1 rows keep their fragments. The test should pin just these substrings, not the full sentence.